The offscreen screenshot tool writes the main window and the dialogs to PNG files, for the documentation and for checking the layout. It does not cover the two live procedures, the potentiometer calibration and the headset detection, even though the main window can now start both. So their dialogs, their help text and the follow-up calibration prompt are missing from the screenshots and cannot be checked. The tool should also run both procedures against the simulated unit and capture each one in its meaningful states, next to the screenshots that already exist.

Right now the screenshot program builds the main window against a simulated unit on a pseudo-terminal. It takes each dialog with the camera, ending with the save dialog, and then renders message boxes such as the main help. Nothing opens PotiAbgleich or HSErkennung. The main window now wires its calibration and headset buttons to these procedures, so the documentation needs pictures of them. Both procedures talk to the unit over the port, which means I have to drive them through real states, not just construct them.

I'll put this in one helper called from main after the save dialog, passing the window's register image, the PtyHost and the silent user interface. I'll use a Timing scaled by 10 so the exchange runs like a normal session instead of at test speed. For PotiAbgleich I show the dialog and wait until Busy() is false, then take the first shot. After that I pick entries from its QComboBox to get the input and the output pages. Setting the index alone does not fire the handler, so I also emit activated myself, wait until the dialog is idle, and add a short settle time before each capture. Entries 1 and 5 are my choice for input and output; I still need to check that those are the right indices in the selector. Then I reject the dialog, wait until it is hidden, and call PotiAbgleich::End so the unit leaves the procedure. The help box comes from PotiAbgleichModel::Help() and goes through TakeMessage with its own caption, text and icon.

For headset detection the display depends on the simulated plug state. The simulated unit now keeps a text mode with a headset flag. PtyHost::WithText runs an action on it under the host's mutex, so I can toggle the plug from the GUI thread without racing the serving thread. I find the status label inside the dialog's group box and wait until its text equals kNotConnected or kConnected before each capture. That gives shots of both states that don't depend on timing. After rejecting, HSErkennung::End with false gets the unit out of the procedure, and the calibration prompt is taken as a message from kPromptCaption and kPromptText.

Every wait goes through a bounded loop. WaitWhile polls every 20 ms and gives up after about 10 seconds. If a procedure hangs because the simulated unit goes quiet, the tool still finishes and writes a visibly wrong picture, which is better than blocking a documentation build forever.

Some edge cases: findChild returns the first match. That is fine only as long as each dialog has one combo box and the group box's first label is the status label, so this is fragile if the layouts grow. The order matters too. Each procedure is scoped so its dialog is destroyed before End runs, so the port is free again afterwards. The main help and later message shots then run against a unit that is back in its normal state.

To check this, I'd run the tool and confirm that all the new PNGs are written and that none of them shows a waiting or busy state. I'd also confirm the two headset images actually differ in the status text. Existing tests that use the simulated unit should keep passing, because the text-mode stream only starts when a procedure is running.